The hostsim test session cannot do three things today. It cannot set environment variables for the program it launches. It cannot run that program as an ordinary user when the tests run as root, so folder-permission tests mean nothing there. And each session blocks in its constructor until start-up finishes, so several sessions cannot start side by side. All three are wanted, so tests can configure the host, check permissions and run faster.

Right now the constructor forks, wires up the pipes or terminal, and calls collect() straight away when _pid > 0 to fill _banner. The effect is that building several HostsimSession objects starts them one after another. I'll stop reading in the constructor. Instead, a lazy started() reads the banner the first time it is called and records that in _bannerRead. banner() and send() call it first, so whichever call first talks to the program waits for start-up. Because of that, started() and banner() can no longer be const. Callers holding a const session probably need a look.

In the child, just before execv, I'll apply each NAME=VALUE from Options::environment with setenv. For any *SAN_OPTIONS name I'll append to the value the tests already have, so the sanitizer settings aren't lost. When plainUser is set and geteuid() is 0, the child calls setgid and then setuid to kPlainUserId (65534, "nobody"). If either fails it exits with 126, which keeps it apart from the 127 that exec failure gives. Tests should check three things: a session can see an injected variable, a root run actually drops rights so that an unreadable folder is refused, and several sessions built together still return correct banners.